Checking, grading and exporting a finished run are each put together by hand in several places. The console session builds the rigorous check and the grade section one way. The batch runner and the Qt check dialog each do it their own way. Export re-runs the rigorous adjustment by itself. The refusal messages and grade choices can therefore drift apart between front ends. There is also no way for a test harness to see what the console computed, printed or checked. I want one shared review of a finished run used everywhere, and the console session should report its compute, print and check results to an optional observer.

Today ConsoleSession::check asks for checkObservations only when lastRunComplete is set. Without observations it prints "没有可检核的计算结果：请先完成一次计算。" and returns kExitPrintRefused. It then calls rigorousAdjustment, and if that fails it prints the "严密平差检核不能计算：" failure and returns kExitCannotCompute. The grade part comes from a private gradeSection. That method calls gradeInputs, highestGradeMet and assessGrade with gradeToShow(cli_.grade, highest). exportFiles rebuilds the observations and the rigorous check a second time and hands ExportFigure a raw pointer to the check. The batch runner keeps its own optional rigorous and optional FigureGrade. The Qt makeCheckReport copies the same two refusals again. The trouble is plain duplication: four places decide which grade to show and which message to give, and nothing keeps them in step.

The shared reviewRun is what the batch and Qt code now call with a ReviewAsked of rigorous, highestGrade, gradeChecks and grade. Here I use the same thing. check asks for everything, with grade = cli_.grade, and branches on review.end. ReviewEnd::Reviewed prints checkText and gradeText(*review.assessment, review.highest). NoCompleteRun maps to kExitPrintRefused. Any other end maps to kExitCannotCompute. The message text is review.refusal, so the strings live in one place. I could have kept gradeSection and only shared the rigorous part. But the batch code already folds the grade choice into the review, and splitting it again would keep the drift I am trying to remove.

For export I ask for gradeChecks only when cli_.grade is set, which matches the batch rule. ExportFigure now takes the review instead of a possibly-null RigorousCheck pointer, so that constructor needs a matching change in the export code. checkObservations(state_) is still needed for the figure. The export refusal must keep its own wording, "没有可导出的计算结果", so I gate it on review.end != NoCompleteRun rather than on the review's refusal text. One edge case: when the rigorous adjustment fails, export still has to go ahead with no check, as it did before. That depends on reviewRun returning a non-NoCompleteRun end with an empty check, which needs a look in the review code. The includes for check_observations, adjustment_state, grade_checks and report_writer can probably go once nothing here uses them directly. I should confirm that AdjustmentState and CheckObservations still reach this file through other headers.

The second need is observation. The fuzz harness wants to check complete runs against the window operations without rebuilding the trace itself. So I give ConsoleSession a SessionWatcher pointer and pass it through runConsoleSession. The hooks are computed(outcome, state) after a run, printed(outcome, document text, state) after printReport, and checked(review, state) once the review exists. printed fires before the refusal branch and checked before the refusal branch, so the watcher sees refused attempts too. Every call is guarded by a null test, and plain CLI use passes nullptr. The header for runConsoleSession and every caller must take the new parameter. The main entry point and the fuzz driver both need updating.

A nullable pointer keeps the default path free of cost. Each hook receives exactly what the session already holds, so nothing is computed only for the watcher. The order of the hooks matters to a fuzzer that compares state. computed fires after the run's messages are written, and that is fine because the hook gets the outcome by value.

Tests should pin these down. check with no complete run still exits kExitPrintRefused with the same text on err. A run whose rigorous adjustment cannot be computed still exits kExitCannotCompute. The grade shown follows --grade, else the highest met, else the loosest. Export with a failed rigorous check still writes files. A watcher sees one checked call per check command and gets the same document text that was written. A null watcher behaves exactly as before.